Some ports cannot be opened at the speeds the UPS asks for. The UPS names 2400 × 2ⁿ bits per second, and from 76800 up those speeds have no termios constant, so the open fails. I want any positive speed to be accepted. When the driver lands on a different speed, the refusal should say which speed it set. A closed port must get back the exact speed it had, even an unusual one.

Three other things need fixing:
- Terminal programs that go by UUCP lock files should be kept out of a port we hold, and should keep us out of one they hold.
- A held port should name the program that really holds it.
- A ttyS with no hardware behind it should be reported as that, not as missing. A permission refusal should also give the device's owner and mode.

The line speed today comes from a table of B constants. SpeedCodeFor turns the baud into a speed_t, and Configure gives up at once if there is none. After tcsetattr it checks the speed with cfgetospeed and cfgetispeed against that code. Any speed outside the table is therefore impossible, including 76800, 153600, 307200 and even 1234. The simulated UPS keeps a second, smaller table of the same kind. Its HostBaud reads 0 for anything it does not know, and CodeOf quietly falls back to B9600.

I'll move speed handling into a shared LineSpeed.h with three helpers. SetLineSpeed takes a number and returns an errno. LineSpeed reads the number back. SpeedTaken decides whether the speed the driver reports is close enough. A UART divisor only approximates the requested rate, so SpeedTaken accepts within 2 %: 76800 against 78336 passes, 78337 fails, and 0 never counts.

Configure will work in four steps:
- Set raw 8N1 with tcsetattr.
- Set the speed separately with SetLineSpeed.
- Read the speed back.
- If it is off, record the driver's speed in taken_baud. If a call failed, record its errno.

LastRefusal exposes that record, so the report can say "asked X, got Y". Restoring the port also needs the number. tcsetattr with the saved termios cannot bring back a speed that has no constant, so I keep found_speed_ and set it again after the restore. The simulator drops its own table and uses the same helpers.

For holders, HolderOf currently scans /proc for any process with the device open. That is wrong whenever several programs have it open. The simulated UPS, for example, holds its pseudo-terminal's device end. The new order is:
- the pid in a live UUCP lock;
- else the flock owner, found by matching major:minor:inode from /proc/locks against fstat of our fd;
- only for EBUSY, the old open-file scan.

When parsing /proc/locks, waiter lines start with "->", so their second field is not FLOCK and they are skipped. The device numbers there are hex. The flock lookup needs the fd, which is why Explain must run before close(fd) rather than after it.

The UUCP lock is taken only after flock and TIOCEXCL succeed, so cooperating instances of our own program have already been turned away. If someone else holds the UUCP lock, I undo TIOCEXCL, close the port, and report kHeld with that holder and error_number 0. The lock object moves into PosixLine. The destructor body closes the fd first, and the member's destruction then removes the lock file, so the file outlives the descriptor.

EIO today lands in kMissing. A ttyS with no UART behind it does open as a terminal, so I probe it with tcgetattr and ask SerialHardware's NoUartBehind using the UART type. That case becomes its own problem, kNoHardware. For EACCES and EPERM, the report gets owner, group and mode from one stat, replacing OwningGroup.

The tests need several changes:
- The speed-failure tests stop using 1234, since it now opens; they keep 0 and -9600.
- A new test opens at 76800, 153600, 307200 and 1234 and reads each back at the master end. It also checks that 2400 still sets B2400.
- A table test pins the 2 % bounds of SpeedTaken.
- A fixture with its own lock folder, set through UPSFW_LOCK_DIR, checks that the lock file LCK..pts_N appears while the port is held and is gone after close.
- The same fixture checks that a live foreign lock makes the open fail with its holder named.